The list of past periods shows only how many members were charged and the total charged. It should also show what came in and what is still owed for each archive whose payments were kept, and mark the ones whose payments file cannot be read. That way, old periods can be checked for outstanding money without reopening them.

Today read_past_book loads an archive's allitem.hrm and calls payments_read on the same folder, but it throws the result away. A missing payments file, a readable one and a damaged one all look the same to list_past_periods. PastPeriod carries the name, folder, closed time, state, members_charged and total, so the past-periods model has nothing to put in a received or remaining column. I don't want to make the caller re-read the payments file. Instead, read_past_book takes an optional out-parameter that reports the outcome, defaulting to nullptr so existing callers stay as they are.

PastPeriod gets a three-way Payments value. Missing maps to None, Ok maps to Kept, and anything else maps to Damaged. It also gets received and still_owed. These are filled only when the book itself read Ok and the payments were kept. A damaged payments file still reads as far as it can, but it shouldn't produce sums that look trustworthy. So the model shows a marker for that case instead of amounts, and leaves the cells blank when there are no payments. Tests should cover all three states, plus a damaged book that has a valid payments file.